Several source files each declare their own private copies of the match game-type numbers in their anonymous namespaces. The tutorial code, the in-game menu, the retry screen, the HUD and the match code all have one, and some also copy the rule-set numbers. The copies use different names and differ in which values they include. If one copy drifts, a comparison like "is this a tutorial match" quietly goes wrong in one place only. I want every file to use one shared set of game-type and rule-set constants, with no change in behaviour.

In this file an anonymous-namespace constant kGameTutorial, equal to 5, is compared against game.match.gameType in several places. startTutorial uses it to decide whether to stash the interrupted match's type and rule set, and it then sets the game type to that value. returnFromTutorial uses it to decide whether there is anything to go back to. The spin and masse lock checks, onTutorialAimInverted and onTutorialMasse all use it too. Other files do the same under their own names: kGameTutorial and kGameChallenge in the menu code, kGameTournament in the retry screen, kGameTypeSingle/kGameTypeTutorial and kRuleSetUK/kRuleSetNineBall in the HUD, and kGameCareer and the rest in the match code. Today these copies agree numerically, but nothing enforces that.

I'll drop the local constant and refer to a shared k_gameTypeTutorial, matching the k_state… and k_text… naming the file already uses. The others become k_gameTypeChallenge, k_gameTypeTournament, k_gameTypeCareer, k_gameTypeSingleMatch, k_ruleSetUK and so on. I considered keeping local aliases that point at the shared names, but that keeps the duplication I'm trying to remove. A scoped enum would force casts at every comparison with the int32_t gameType field, so plain shared integer constants are the least disruptive choice. The shared definitions must carry exactly the values the copies had: tutorial 5, challenge 4, career 3, tournament 2, single 1, UK rules 1, nine-ball 2. The shared header also has to be reachable from each of these files, which I still need to confirm.

There is one edge case to keep intact. returnFromTutorial treats a negative savedGameType, or one equal to the tutorial type, as "nothing to return to". That must keep working, and startTutorial must still avoid overwriting the saved type when lessons are chained. The other constants in the file (kOutWin, kOutLose, kHintTextBoxClosed, kTextBoxAnchor) stay local because they are not game-type or rule-set values. The lock functions get reflowed onto several lines only because the longer name pushes them past the line width; their logic is unchanged.

Since this is a rename, tests should pin down behaviour. Starting a lesson from a match must save that match's type and rule set, and starting a second lesson must not overwrite them. Returning with nothing saved must go to the tutorial-choice screen. The spin and masse locks must apply only when the game type is the tutorial. I'll also grep for any leftover kGame… or kRuleSet… names so no file keeps a stray copy.